The archive view in frmArc shows a vertical header column of row numbers to the left of the first data column. It takes up horizontal space and adds nothing, so it should be hidden. A test should guard against it coming back.

The archive test fills the arc table with one row whose text is long and has a newline. It then checks the truncated cell text and the tooltip through cell(d, …) and the model. The list widget probably shows its vertical header by default. That header sits between the frame and the viewport and pushes the first column right by its own width. The fix is probably to hide the vertical header of that view wherever frmArc sets it up. I still need to check whether other tables reuse that setup and whether any of them want row numbers.

For the test, I want to check the visible result rather than call verticalHeader()->isVisible(). If the viewport's x equals the view's frameWidth(), nothing takes space on the left. That catches the header whether it is hidden or merely given zero width. It belongs next to the existing checks in the archive callback, where the view is already built and has data. Column and tooltip behaviour should stay the same, and the existing comparisons keep covering that.